Passing a roster through the modify wizard should not rename its columns. Today, after the wizard is confirmed, columns whose item did not change can lose the captions the user gave them. This is most visible when several columns show the same field under different captions, such as "最高学历" and "第一学历". A column that really gets a different item should still be captioned with that item's name. A pass that changes nothing, followed by a save, should leave every sample roster stored exactly as before: its row, its layout workbook and its condition definitions.

The modify wizard ends with `Commit`, which returns the columns it writes, followed by `ApplyWizardResult(info, working, columns, emptied)`. That call puts the working items back into the data row of `TMCExInfo` and clears the texts of the columns the wizard empties. It probably also writes each committed item's name into that column's caption and data-row cell. As far as I can tell, it has no way to know whether the item now in a column is the same one that was there before. Any column the wizard touches therefore looks new and loses its caption.

The captions belong to the user. Two columns can show `[学历.学历]` with different history settings, one taking the last entry and one the first, under captions of the user's choosing. A caption should be replaced only when the column receives a different item. Telling apart "this column's item stayed" from "another item moved here" is something the wizard can do, because it knows where each item started and where it ended up. So I want the wizard to report its kept columns, through a `KeptColumns()` next to `EmptiedColumns()`. `ApplyWizardResult` should take that list and leave both the caption and the data-row text of those columns alone.

I would rather not have `ApplyWizardResult` guess by comparing field expressions. Two distinct items can share an expression, and that is exactly the case the user cares about. Comparing expressions would treat a swap of two 学历 columns as "unchanged" while their history settings moved, so the answer has to come from the wizard.

Every caller of `ApplyWizardResult` needs the extra argument. That includes the existing test that modifies only the field definitions of the data row, and probably the launch path in `WizardLaunch` as well. Both still need checking.

The first test pins down the caption rule. It builds three items on row 6: two `[学历.学历]` (one `kHisLastN`, one `kHisFirstN`) and one `[人员基本情况.姓名]`. It captions row 4 "最高学历", "第一学历" and "名字", and writes "值1" to "值3" into row 6. A launch that does nothing must leave both rows untouched. A launch that calls `MoveUp({2})` moves 姓名 into column 2 and pushes the second 学历 item into column 3, so the expected row 4 is "最高学历", "姓名", "学历". Row 6 keeps "值1" in the first column and shows the item names in the other two, and column 3's item really is `[学历.学历]`. The tricky edge case is column 3, which ends up holding a 学历 item that is not its own. It must be captioned anew, even though its expression matches column 1's.

The second test guards the whole round trip over the demo database. For each entry of `SampleRosters()`, it reads every value of the roster's `Pub_MCExInfo` row and its `Pub_MCEXCondition` rows, ordered by Row and Col. Blobs are reduced to their size and a hash of their content, so the layout workbook is compared without printing it. It then loads the roster into a fresh `TF1Book6` and `TMCExInfo`, runs the wizard without edits (checking only that `Count()` is positive), calls `SaveExistingRoster` and expects identical values. This catches any drift the wizard introduces, whether caption rewrites, reordered definitions or touched formats, across rosters I did not think of by hand. It needs `RosterStore`, `SampleRosters` and the `FillDemoFixture`.